Today any please-wait, progress or collect-data window's Abort sets the global abort flag. A window left open from an earlier run can therefore stop a later, unrelated run. Other windows can also start a second run, or close things, while a run is pumping events. There should be exactly one run at a time in the whole program. Abort should end only the run its window belongs to.

Right now PleaseWaitWin::pbAbort sets glAbortBatch = true after the user confirms. It does not check whether the run that opened the window is still the one under way. BatchProgressWin and CollectDataWin do the same thing. WizardWin's refusal while mRunning only guards that one window. Nothing stops another window from starting its own run. Adding a group of images from the archive explorer, for example, can start while a wizard's job runs.

My plan is a program-wide RunToken. Whoever starts a run holds it. While it is held, a second taker is refused with busyText(), and input is limited to modal dialogs and the run's own windows. Each of these windows calls joinRun(this) in its constructor and keeps the run id in mRun. Abort goes through abortRun(mRun), which sets glAbortBatch only when that id is the current run. A window made outside any run carries 0, and its Abort counts only when no run is going.

The same rework touches the wizard's runJob, addImages, and MainShellWindow::closeEvent. A test should pin down that a stale window's Abort leaves a newer run untouched.